The desk simulator can be made silent as a whole, but it cannot leave one single request unanswered while the others go through. To test how the link copes with a desk that drops one input's reply with no end mark, the simulator should be able to ignore requests for one chosen path on either stream kind. Tests also need to confirm it does this correctly.

Today `WingSim::answer` returns early only when `silent` is set, and that cuts off every reply. The link tests now need a desk that stays quiet on a single path and keeps answering the rest. The reason is that the link is moving to drop late definitions on the same connection and to send fences after a give-up, where before it reconnected. I'm adding a string to `SimFaults` and putting the path check next to `silent` in the same early return. That way neither the value nor the definition for that path gets written, and no end mark either, because the return comes before the hold and the reply. An exact path match is enough. I don't want a pattern here.

The simulator's own test should pin this down. I send LCL 1 g as a definition request and as a read, then a read of LCL 2 g, with LCL 1 g made the unanswered path. Only LCL 2's answer should come back. I check its first seven bytes against 0xDF 0xD1 0xD7 plus the hash, check that it ends with the 0xDE mark, and check that nothing follows it. Then I clear the faults so the later delay checks run clean.